When a text value bound into an SQL statement contains a NUL character (code 0), saving to PostgreSQL fails with a baffling syntax error. Instead, the user should get a clear message that the value holds a NUL and cannot be written, showing which text it is.

Database::run prepares the statement, binds every value with addBindValue and executes it. Any failure is reported as the driver's error text. With PostgreSQL, a QString containing QChar(0) makes the driver cut the statement at the NUL, so the user sees a syntax error that says nothing about the real cause. The proper fix is to check while binding: for each value whose typeId is QMetaType::QString and that contains QChar(0), throw AppError with a clear message before exec is ever reached. I don't strip the NUL silently, because that would change the data without telling anyone. The check goes in run so every statement gets it, not just the callers I know about.

The message should identify the value. I show the NUL as a visible \0 and keep only the first 60 characters. The check applies to strings only, so byte arrays and other types bind as before. It runs for SQLite too, which is probably fine since the text could not reach PostgreSQL either. Elsewhere, the DBF reader now truncates fields at a NUL, which should keep most NULs from getting this far. A test should bind a string containing a NUL and expect this AppError, not a driver error, and a plain string should still insert normally.